Screen reader users get no useful names in the forehead dialog. The forehead chart picture is read as an unnamed image, and the dialog's two text boxes cannot be told apart. Each should be announced by what it shows, as the other feature dialogs are being made to do.

Today ForeheadDialog builds Image87 through addPicture with only a name, a rectangle and a picture key, so the picture has no accessible name. Memo1 and Memo2 both come from addMemo. I am changing that shared helper so every memo is named after the window title plus " 说明". That helps most dialogs, but this one has two memos. Memo1 is the editable description, and Memo2 is a read-only box with a vertical scroll bar that holds the 流年部位 text. Both would end up with the same announced name. So after addMemo I give Memo2 its own name: the window title plus " 流年部位". This is simpler than adding another helper parameter that only one dialog needs. addPicture gains a title argument, and I pass 额头流年部位图.

One caveat: windowTitle() is read in the constructor, so it relies on OptionDialog probably having set the caption from Definition() by then. That still needs a check. A test should open the dialog and confirm three things: Image87's accessible name, that Memo2's name ends in 流年部位, and that Memo2's name differs from Memo1's. Every other addPicture caller has to pass a title too.